A note records which book it belongs to, but not which template set wrote it. A later sync therefore renders new highlights with whatever set that run uses, probably the default markdown set when `--template` is not given. A note first written with `--template obsidian` ends up mixing two styles.

The note should remember its set. Plain syncs should keep using that set. Switching should happen only on purpose, with `--template <set> --retemplate`. That switch re-renders the blocks the user left alone and keeps the blocks the user edited exactly as written.

Today the notes folder scan reads only one thing from each note: `VolumeIdOf` returns the volume id from the front matter or from the outline's page properties. On output, `OwnedEntries` strips and rewrites only `kVolumeIdKey`, and `WithVolumeIdProperty` adds only the `marvik-volume-id::` line. Nothing carries the set forward, so the next run cannot know it. The note already carries its own identity, so I will store the set beside the volume id. The front matter entry will read `marvik-template: "..."` and Logseq pages will get a `marvik-template::` property. The set then travels with the note rather than sitting in a side record.

The scan becomes `KeysOf`, returning both keys. `NotesFolder` keeps a per-volume map and exposes `TemplateSetOf`. `RenderedNote` gains `templateSet`, and both writers emit it only when it is non-empty. I will generalise the Logseq property code into `PageProperty` and `ParsePageProperty`. The parser must require `":: "` right after the key, so one key cannot match as a prefix of another. `FrontMatterLine` quotes the value. If an entry's value is not a plain scalar, `EntryScalar` gives nothing and the note counts as naming no set. The sync driver still needs a look: when `--template` is absent it should take `TemplateSetOf`, and it should only re-render existing unedited blocks under `--retemplate`.

The test pins the whole cycle. It syncs with obsidian, checks the key, and edits one note text. Next it adds a highlight and syncs plainly, expecting an obsidian callout and not the markdown set's blank-line quote. Finally it retemplates to markdown and checks three things: the key changes, one colour's callout is gone while another remains, and the edited text survives.